A price server that sends no line ends can write one message larger than the network delivers at once. Today each piece that arrives is read as its own message, so a price cut across two pieces gets applied wrong. Such a message should be applied whole. If it is too big to hold, it should be dropped whole and counted.

Today Winsock1_DataArrival reads at most kStreamChunk bytes each turn and passes them to takeStreamBytes. Until a line end has been seen, every arrival counts as a message. The trouble is that "arrival" here means whatever one read returned, and that depends on how the network and the socket cut the bytes. So a big message from a server without line ends is split into several messages. An item can be cut mid-number and apply a price the server never sent. I want to gather bytes until they pause, then read everything gathered as one message. This needs a single-shot m_arrivalTimer, an m_arrival buffer and m_arrivalTooLong. Past kMaxArrivalBytes the arrival is dropped up to the pause and logged. Line-framed streams keep the chunked path through takeStreamLines.

In the unframed case I read everything available with readAll, never a bounded piece, so the arrival is never read in pieces. resetStream must also count a half-gathered arrival in the dropped bytes. The test should send messages well under and just over the bound, as well as odd sizes like 64K+7. For each, it should check that only prices the server sent get applied, or that the whole message is counted as dropped. It should then check that the next arrival after a drop is read normally.